The ramps window quietly changes what it writes. A ramp field outside 1 to 255, such as 0 or 300, is floored and clamped before it goes to the unit, but the window never says so. Afterwards the fields still show the typed text and not what the unit now holds. The ramp write also bypasses the write gate that other writes use, so no backup of the unit is taken first. The window should warn before writing what a field will be sent as, show the sent values once the write is done, and go through the same gated path with a backup.

Today `pinta` marks a field only when it is not a number. It sets `kBadField` and a tooltip on the field that `Pinta` reports as bad and clears the others. `Write` captures the services and the fields and starts `WriteRamps(s, f)` with no options and no callback. In the ramps code the clamp `floor`, then `clamp(1, 255)` sits inside `RampWritePlan`, so the window cannot ask what a field becomes. The other side is moving that rule into `RampSentValue`. It is also giving `WriteRamps` a `WriteOptions` and a `sent` callback, so the write can take the image, back it up and check the cells through `WriteCheck`.

In `pinta` I keep the not-a-number message for the bad field. For the first `kRampWriteFields` fields I also check whether the floored number falls below 1 or above 255. If it does, I mark the field and give a tooltip that says the unit takes 1 to 255 and which value will be sent. The shown value comes from `RampSentValue`, so the warning and the write can never disagree. I test the range against `ParseNumber` and not against the sent value, because the clamped value is always in range by design. Requiring both to be present skips non-finite input. Since `RampSentValue` returns nothing for those, they get no range warning. Probably it is worth checking how `Pinta` itself treats them. Each field ends up with one message, and the style follows whether that message is empty.

For `Write` the window needs its own `WriteOptions`. The constructor therefore takes one and stores it in `writeOptions_`, and every caller that builds a `RampsWindow` has to pass options. I still need to find those callers. The write is asynchronous and the window may close first, so the `sent` callback holds a `QPointer` to the window and calls `setFields` only if the window still exists. The options are copied into the lambda for the same reason. `WriteRamps` calls `sent` once all six reports are out, so after that the fields show the clamped values.

Tests should cover three things. A field of 0 or 300 is marked with the value that will be sent, and an in-range field carries no tooltip. After a write the fields hold the clamped values. A closed window does not crash when the callback fires.